The format tests build their archives in code, which checks the readers against our own writers but says little about archives made by real tools. We want a simple way for each format's test suite to run over sample archives kept under fixtures/<folder>/. Each sample needs its expectations stated: which files come out, with their sizes and CRC-32s, which entries fail and with what item result, or the error code when the archive must refuse to open. A missing sample should skip its test, not fail it. Each test should also get a readable name taken from the sample's file name.

The shared test header already has what is needed to open an archive through the engine: the Opened helper with openFile and extract, a recorder of per-item results, test::fixture for locating sample files, ScratchDir, and filesBelow, which maps the relative paths under a directory to their bytes. What it lacks is a declarative description of a sample and one routine that checks an archive against it. Without that, every format would write its own open, extract and compare loop.

I plan to describe each sample with a small case struct. It holds the file name, a list of expected files (name, size, CRC-32), a list of expected item failures as name and code pairs, and an openError that is zero when the archive is expected to open. For outputs I compare CRC-32s and do not keep the full expected bytes, because that keeps the tables short and real fixtures can be large. That brings in codecs/crc32.h. The checking routine first looks up the fixture and calls GTEST_SKIP when the path comes back empty. When openError is set, it expects openFile to throw a ZevException with that code and fails if the open succeeds.

One edge case matters. When a decoder fails partway, the partial output may still be written to disk. Because of that, I only require the extracted file count to match exactly when the case lists no failures. In every case, each listed file must be present with the right size and CRC, and each listed failure must match the recorder's result for that name.

For parameterised tests, gtest only accepts alphanumeric characters and underscores in names. So a small helper maps every other character of the file name to '_', using std::isalnum on an unsigned char, which needs <cctype>. The format suites still need a look to wire their fixture tables through these helpers. The tests themselves then pin down contents, failure codes and open errors for each sample.